The table readers turn TOML sources into the game's data files, and each one holds hard limits: how many names, oaths, places, items, classes and skill families fit, which item kinds exist, and how wide each field of a save may be. Only a few of these limits are tested today. A reader could quietly accept one entry too many, or a value one past its range, and write a broken file. I want every count and range pinned at its exact edge, each refusal reporting the file and line it blames.

The existing test, RefusesCountsRangesAndMistakesWithTheirLines, covers a small sample. One case is the out-of-range value for a skill family in skill_flags_values. The many other limits the readers enforce have no test at either edge. An off-by-one in any of them would go unnoticed, and so would a message that blames the wrong line. I plan a second test alongside that one, reusing the same error_of helper. The helper returns an empty string on success and the error text otherwise.

For the list files I build the source with a small lambda. It writes the key, an opening bracket and then one quoted entry per line. That makes the arithmetic of the blamed line simple: the first entry sits on line 2, so entry n is on line n+1. Names accept 226 and refuse 227 at line 228. Oaths accept 256 and refuse 257 at line 258. For aiko I only check that 101 names pass. For the array-of-tables files, each entry is a header plus a name line, so the header of entry n is on line 2n−1. Places accept 256 and refuse 257 at line 513. Items accept 513 and refuse 514 at line 1027. Classes accept 51. Skill families are bare headers, one per line, so the 26th is refused at line 26 with "more than 25 skill families". The point is that the error names the line of the entry that overflows, not the end of the file.

Item kinds are not one range but two, 0..24 and 100..111. I check the four edges that pass, and the four neighbours that fail: -1, 25, 99 and 112. For those I only require some error, so the test does not tie itself to the exact wording for each. For item_range I pin three messages. A range with first but no last blames line 1, the table header, because nothing else exists to point at. A last of 299 against first 300 blames line 3, and so does a last of 513, both saying it must be 300..512. This shows the upper bound is 512, the last item index, not the count of 513.

On classes, req_level is 0..9999 and ark_cost is 0..2147483647. Negative values must be refused at line 2, the line of the field. The full int range on ark_cost is worth pinning so nobody narrows it by accident.

The save has the most fields. stage_no must be 0..61, checked at 62 and at -1. A chara's state is 0..4, sex 0..3, and oath and x are byte-sized at 0..255. A place flag value is refused at 256 and at -1, and both cases share one message naming the place. Numbers in place_flags must be 0..255, and numbers in skill_flags 0..50. I test the value just past each bound, since the lower edges of most byte fields share a single check.

I do not mean this test to change reader behaviour. If any expectation fails, that points to a reader whose bound or blamed line is wrong, and I fix the reader rather than the number. Whether every message already reads exactly this way still needs a look against each reader as I run it. The parse_script work in the script compiler lands around the same time, but this test does not touch scripts.